Session settings such as root, work and executable directories, menu name, colours and language live as many loose globals in the env namespace. Resetting them means listing each one by hand, so a new setting is easily forgotten. Group them so the whole session can be reset and read as one unit.

Today env declares RootDir, ExeDir, WorkDir, MenuName, ColourTable and their siblings as separate globals. ResetSession walks a hand-written list of string pointers, then zeroes OperatorType and ColourTable apart from that list. Any field added later has to be remembered in that list too. Gathering them into one Session object held in env::session lets the reset become a single assignment of a fresh Session, and every default comes from the struct's own initializers. The app module's scattered selection globals get the same treatment in a parallel step.

The cost is that every reader and writer has to move to env::session.X. That covers LoadSessionSettings, LoadColours, the app helpers that use ExeDir and MenuName, and this benchmark driver, which sets RootDir and WorkDir and copies MenuName into request.return_menu. The field names do not change, so behaviour should stay the same. The tests should confirm that ResetSession clears every field, including OperatorType and ColourTable, and that setup through session still drives generation as before.